When the test signal contains a perfect match (a residual of exactly zero), for example a periodic signal, the search becomes very slow. Near such a match the lower bounds of many candidates are all zero, so the search cannot tell them apart and has to compute the exact sum for each one. It also tends to reach the best candidate late. The search should settle these cases quickly and return exactly the same winner as before, including how ties between equal residuals are broken. Periodic input is common, so this slowdown shows up in ordinary use.

The search keeps a per-candidate open flag. `still_open` closes a candidate once `best.rules_out(lower_bound(c), c)` holds. Bounds come from partial sums over a pool of loud positions, shrunk by `BOUND_SHRINK` and `TERM_FLOOR`. `sum_around_most_promising` picks the open candidate with the smallest lower bound as the seed, and then exactly sums a window of `BATCH_GROUPS` groups around it. `sum_exactly` fills a mask of active lanes and then computes energies, gains and residuals for the whole batch.

Near a periodic match, many candidates have a true residual close to zero, so their lower bounds are zero or close to it. Once the best residual is exactly 0, a candidate after the winner can only tie, and probably `rules_out` already closes it, since an equal residual at a later index loses. A candidate before the winner is different. It could still tie with 0, and a bound of 0 never rules that out, so every one of those candidates ends up exactly summed. Seeding by the least bound also picks the first of many equal zero bounds, which is often not the candidate that actually matches.

A residual of exactly zero means every term e = x*g − r is zero. So at each loud position the rounded product x*g must equal r, which puts g within a few ulps of r/x. I bound that by a relative slack of `0x1p-50`, which is 8 units of 2^-53. If I intersect these intervals over the first 32 pool positions, starting from the group's gain bracket, an empty intersection proves the candidate has a positive residual and so loses to the existing zero. A sign mismatch, or x of zero, proves the same thing right away, because the gain is positive. This costs a few divisions per candidate, compared with a full exact sum. Tightening the generic bounds would not help, because they are correctly near zero; the useful fact is that the target is exactly zero. I try it once per candidate with an `exact_tried` flag, and only when `best.residual == 0.0` and `c <= best.candidate`.

The edge cases all come from floating point. The argument needs e to be at least an ulp of r and its square to stay positive. So I skip positions with |r| below 2^-400 or with non-finite r or x, and positions where the ratio r/x lies outside [2^-400, 2^400]. Skipping a position only weakens the proof; it never makes it unsound. When the group has no bracket (`margin == INFINITY`), the interval starts at [0, ∞). This check reads the raw `test`, so it uses `is_finite` itself.

Other changes go with this. `exact_tried` must be reset in `prepare_search` along with `open`. `sum_exactly` should return early when no lane is active, because the new test can close a whole window before anything is summed. Seed selection needs a tie-break: when several open candidates share the least bound, I compare them by a cheap misfit. That misfit is the squared error at 16 loud positions, with a gain fitted by least squares on `finite_test`, and the lowest misfit wins. This only changes the order in which candidates are summed, not the result. It makes it likely that the true zero is found first, so the new rule can then close the others.

Tests should check that periodic and exactly repeating inputs return the same candidate, gain and residual as before. That includes the earliest index among several exact zeros, so an earlier perfect match must never be ruled out. They should also cover inputs with tiny, huge or non-finite values at loud positions, negative correlations, and a second search on the same workspace, which confirms that the `exact_tried` flags are reset.